The test that feeds Hdf5Output records with some slightly early ones mixed in has two problems. Its "through several writes" case spreads records across four buffer lengths, which makes it slow. Its final check also stops at the first mismatched row, one ASSERT per row, so a failure shows one index and none of the wider picture. The case should stay shorter but still span more than one buffer write. The column comparison should report where the written data first differs from the expected order without aborting row by row.

Right now the "through several writes" case places early records every 99991 indices up to 4 * end, where end is Hdf5Output::kBufferRecords, and writes 4 * end + 7 records. After the stable sort, the check walks times and channels in a loop and hits ASSERT_EQ on each element. The first divergence ends the case with only that index in the message, and each passing row is its own assertion, which adds overhead on a run of millions of rows. I'm halving the span to 2 * end, both the spread bound and the record count, and using 2 * end + 7 for the count. That still crosses the first buffer flush and lands early records on both sides of it, so the multi-write path is still covered at lower cost.

For the comparison I build one Records vector of (time, channel) pairs from the two columns. It only goes as far as the shorter column, so a column shorter than records shows up in the size check and not as an out-of-range read. Then I ASSERT that its size matches records, because std::mismatch with three iterators needs the second range to be at least as long. After that, std::mismatch finds the first differing pair, and a single EXPECT_EQ against columns.end() reports its offset. A tidier message would be a whole-vector EXPECT_EQ on columns and records, but gtest would print only the first 32 elements of each multi-million-element vector on failure. std::mismatch keeps the output down to one index.

The test should still show that the written counts match and that the output equals the stable-sorted input for every case, including the buffer-boundary and oversized-batch cases.